The C++ sources, including the benchmark and the tests, are formatted inconsistently. Some long lines run past the limit and others are wrapped by hand. The struct brace style varies, and short lambdas are sometimes crammed onto one line and sometimes split. Include order is not sorted either. I want the whole codebase to follow the project's single formatting style, so that running the formatter leaves every file unchanged. This keeps reviews about substance, not whitespace, and stops unrelated reflows from showing up in later changes. Behaviour must not change at all.

Right now the benchmark's `wireSeconds` computes `replyBytes` on one overlong line. `struct Rig` puts its opening brace on its own line. The `measureDataListChanged` handler and the two handlers on `recvMeasureResultStatusChanged` and `dataReceiveCompleted` are wrapped by hand with deep continuation indents. The `waitFor` predicates are inline one-liners. In `GlobalManager::connectObjects` the `connect` calls split their arguments at different points. The test file's includes are mostly alphabetical, but `GlobalManager.h` sits in the middle and `SqliteService.h` is out of place. None of this is a bug. It is just drift, because nothing enforces a style.

I'll run the configured formatter over every affected file instead of fixing spots by hand. Hand edits would drift again, and the next formatter run would rewrite them anyway. That means I accept the formatter's output even where it looks a little awkward. Lambda bodies always break onto their own lines, even single-statement ones. The `waitFor` calls become multi-line, with the timeout argument alone on its own line. A `connect` with a trailing `Qt::DirectConnection` after a lambda gets one argument group per line. Tweaking these by hand would break idempotence.

The main edge case is making sure nothing semantic moves. The lambda bodies must stay token-for-token the same: the `clock.start()`/`nsecsElapsed()` branching on `status`, and the `evaluatedNs > 0 && !link->moterMoveStatus` predicate. The timeouts of 10000 and 60000 stay, and so do the connection types and receivers. The include reorder is the one spot that could matter. In the test, `GlobalManager.h` moves to the top as the main header, and the rest sort alphabetically. If any header relied on an earlier include for its own dependencies, that would now fail to compile. That failure would be a real self-containment problem worth fixing in the header, not something to hide by reordering. The test's `expected` list is only rewrapped, and its order, which `QCOMPARE` checks against `children()`, must stay the same.

For verification, the project should build cleanly and the existing tests should run as before. That includes the `GlobalManagerTest` cases on creation order and on settings changes triggering evaluation. The benchmark should still build and run. Running the formatter a second time should produce no further changes, which is the real property I want to hold. It probably makes sense to add a format check in CI later, but that is separate from this pass.